When a letter's memo has a line too long for the page, the printed text runs past the right edge of the sheet, and the reader cannot tell that it has been cut. The line should stop at the page's right edge and end with "…", and the lines after it should print as usual.

Letter memo lines are placed from x 235, each a text step with a clip rectangle. A very long line, such as 300 "x" at 36,8 pixels each, goes well beyond the printable right edge at 4961. I am bringing in the same free-text cutting that the fitting code is getting for documents. There, a left-aligned free text too long even for its floor size is cut at its room's right edge with an ellipsis, instead of being shrunk until it cannot be read. For a letter, the room is the clip, from 235 to 4961. Shrinking the whole memo to fit one bad line would hurt every other line, so cutting is the better choice.

The test should check three things. First, the long line comes out as exactly the characters that fit plus U+2026; by my arithmetic that is 127 "x", and the test will confirm it. Second, the clip stays at 235, 2500, 4961, 7016. Third, the next line, "Suite", is unchanged. That shows one cut line does not disturb the lines after it.